The simulator's front end writes the hand-off file with its own copy of an atomic writer, and it builds every path by gluing its own root folder onto the daemon's fixed paths. That duplicates what tekoctl already does. It also means the front end's files and the daemon's files can resolve in different ways. The front end should write the hand-off the same way tekoctl does, so the format and atomicity cannot drift apart. Its flag files should land wherever the installed platform backend says the daemon's fixed paths live. A failed hand-off write should count as a failed tune.

Today FrontEnd keeps a root_ string standing in for "/". It formats the seven hand-off lines itself in the static HandOff helper and writes them through a private WriteAtomically. That helper writes a ".new" file and renames it, and it ignores every error. The disable and reload flags are likewise built as root_ plus the fixed path. So the simulator owns a second copy of the hand-off format and of the atomic write, next to the one tekoctl ships. If the two copies ever diverge, the simulator stops testing what the real front end sends.

I'll drop root_, HandOff and WriteAtomically, and have Tune pass its seven values, in the existing order, to WriteHandOff from TekoCtl.h. I'm reading a non-empty return from that call as an error, and I still need to confirm that in TekoCtl. On an error Tune returns false and leaves current_ untouched, which the old code couldn't report at all. SetDisabled and RequestReload will resolve their flags through platform::Resolve instead of concatenating root_. I could keep the root and pass it along, but that keeps two ways of mapping fixed paths, which is the thing I want gone. I'm assuming WriteHandOff resolves the hand-off path through the backend too, but I still need to check that.

The catch is ordering. Resolution now goes through the installed backend, so Simulator::Run has to construct SimBackend, attach the demux and framebuffer, and call platform::Install before it builds FrontEnd and makes the first Tune. Today the install happens only just before gTEKOApp runs. The header comment and constructor signature change to match. A test should check that the hand-off and both flag files appear under the simulator root, with the same seven lines as before. It should also check that Tune reports false for an unknown service and for a write failure.